Two things in the patcher plug-in's processing setup need fixing. First, activation sizes the staging buffer from whatever maximum block length the host announces. A host that reports an absurd maximum makes the plug-in allocate a huge buffer, although staging only ever needs one stretch at a time. Memory should stay bounded. Second, every processing call checks every input/output buffer pair for partial overlap. For short blocks that check costs more than the audio work, even though hosts normally pass the same buffers on every call.

In Activate the staging size is std::max(maxFrames, kDefaultStagingFrames), so it has a floor of 4096 frames and no ceiling. It is multiplied by kChannels and sizeof(double). Blocks longer than the staging stretch are already staged stretch by stretch, so a larger buffer gains nothing past a point. I'll add a kMaxStagingFrames of 65536 next to the default and use std::clamp(maxFrames, kDefaultStagingFrames, kMaxStagingFrames). The minimum is still 4096, and a negative maxFrames still lands on it. MaxFrames itself stays as std::max(maxFrames, 0). The header comment should say where the bound sits and why: an absurd announced maximum then costs no more than 8 MiB.

The TPatcherBlock constructor runs kChannels × kChannels PartlyOverlap checks on every call. Rather than making that check cheaper, I'll cache its result on the plugin. LastBuffers holds the inputs followed by the outputs, alongside LastBytes and LastOverlap. When the pointers and the byte length all match the last call, the cached answer is reused. Otherwise the pairs are checked again and the cache is refreshed. The byte length has to be part of the key, because the same pointers with a longer block can start to overlap. Staged then becomes LastOverlap && Plugin.Staging, which keeps the existing behaviour when the plug-in was never activated. The zero-initialised cache cannot falsely match real buffers on the first call, since real pointers are non-null. It only matches null pointers with zero bytes, and then the cached false is also correct.

Tests should check the following. A host announcing a huge maximum gets staging capped at 65536 frames and still processes longer blocks correctly. Reusing the same overlapping buffers keeps staging on. Changing the pointers or the frame count between calls updates the decision, in both directions.